Copying on Windows does nothing today because the Win32 UI has no working clipboard support, and the Win32 clipboard must be opened against the owning window. The clipboard call should know which dialog it copies for. Separately, Qt dialogs should show keyboard focus from their first frame, not only after the user presses a key.

Right now `CQtUi::CreateDialogWindow` sets `Qt::WA_KeyboardFocusChange` on the new window just after `OnInitDialog` and focusing the first tab stop, before the window has ever been shown. Styles draw the focus indicator only once that attribute is set. Setting it this early probably does not last until the first frame, since showing a window can clear or reset it. So I am moving it into a `showEvent` override on `CQtDialogWindow`, after `QDialog::showEvent` runs, and deleting it from `CreateDialogWindow`.

The interface's `SetClipboardText` takes only text. Win32's `OpenClipboard` wants an owner window, so the signature gains a `ui::IDialogWindow& owner` parameter. The Qt version ignores it and keeps using `QGuiApplication::clipboard()`. The caller in `OnEditCopy` passes `*m_pWindow`, and the Qt header's override has to change to match.

Tests should check that copying still puts the text on the clipboard. They should also check that a newly shown Qt dialog has the keyboard-focus-change attribute set.